Settings are restored from the stored file into control properties, then saved back later. When a stored string or a string-list item is not valid UTF-8, for example a Latin-1 file name, the text comes back from the control with replacement characters. The next save then writes a different value, and a stored path ends up naming another file. Such a value should count as unusable, the same as other bad values: the property keeps its current value, and the file is kept aside before anything is saved over it.

Today LoadProperty reads the text for a property with ReadValue, trims it, and passes it to ApplyText. It only calls BadValue when ApplyText refuses the text. For string-list properties, LoadObjectProperty reads each ItemN and turns it into a QString with QString::fromStdString, then writes the whole list. Neither path checks the encoding, so invalid byte sequences are quietly replaced. The control then holds something the file never contained, and it gets saved that way.

I want to reject such text before it reaches the control. I check the bytes with QByteArrayView::isValidUtf8, which needs no conversion that would mask the damage. I also report it through BadValue, which the comment says already leads to the file being kept aside before a save, so I need no new mechanism. For a scalar property I return early and the property keeps its value. I do not feed the text to ApplyText and check afterwards, because the conversion happens there and loses the evidence. For lists, one bad item abandons the whole list before WriteProperty, so the list is never partly loaded. The message names the section and item, for example "Section\Item0 is not valid UTF-8", and leaves out the raw bytes so the log stays readable.

The existing test table for unusable values holds file contents as QString, and a QString cannot carry raw invalid bytes. Its columns have to become QByteArray. The new rows I want are a Latin-1 path and an item ending in 0xff, both marked damaged, plus a correctly encoded é path that must not raise the alarm.